In the game analysis view, when the chosen game cannot be analysed (for example, it was already played by the reference date), the view explains why. If the user then makes the game analysable, say by clearing its scores, the view keeps showing the old explanation, and pressing "Refresh" does not analyse the game. The game has to be picked again. The view should follow the game's current state: the stale notice should go away once the game can be analysed, and "Refresh" should analyse it without the user re-selecting it.

Today `SetGame` does two things. It stores the game in `FGame` only if `CanAnalyse` accepts it. It also saves the text of `GameNotice(aGame)` into `FGameNotice`. When the game is rejected, the model keeps only that string and forgets which game it was. `SetupGridForGame` can drop `FGame` when the game stops being analysable, but nothing can bring a game back. `Notice` returns the frozen string. So after the user clears the scores of a game played by the reference date, the old "played by the reference date" message stays, and Refresh has no game to analyse.

The root cause is that the model keeps a derived string instead of the game it was given. I'll replace `FGameNotice` with a pointer, `FGiven`, to the game last given. `Notice` then computes `GameNotice(FGiven)` at the time it is asked, so it always reflects the game's current state. `SetupGridForGame` becomes symmetric: it drops `FGame` when `CanAnalyse` fails and promotes `FGiven` to `FGame` when it succeeds. One option is to re-run `SetGame` from the change notifications. That doesn't fit, because `SetGame` returns early when the game equals `FGame`. It would also spread the logic around, whereas `SetupGridForGame` already runs when the grid is rebuilt.

Storing a raw pointer means I must clear it wherever the game can vanish. The `GameGoingAway` listener nulls `FGiven` when it is that game. `SeasonGoingAway` nulls it when the season's `GameList` contains it. I check that before the existing early return, which only looks at `FGame`, because `FGiven` may be set while `FGame` is null. `OnBringInAFBSeason` and switching analysis off in `SetDoingAnaysis` reset `FGiven` where they used to clear the string. The member declaration in the header changes to match. Every place that cleared `FGameNotice` has to be covered, or `Notice` could read a freed game.

The page test should continue from the "played by the reference date" case. It triggers `miClearScores` and expects the notice to be empty and the Refresh button to be visible. It then clicks Refresh and checks that the game is analysed and no notice is shown. That confirms the game was remembered and picked up again without the user selecting it.